The main window has no tips window yet. Opening a tips category and the command to show tips both do nothing. The tips window should exist for the life of the main window and sit centred over it. It should open on the right category by itself unless the user has turned tips off, and the explicit show command should always open it. Its check box should match the saved setting. When the program hides to the tray, the tips window should hide too. A drop onto a rule-kind button must still find that button when tips are showing above it.

Right now `OpenTipsCategory` ignores its argument and `ShowTipsWindow` is empty; both carry only a comment saying there is nothing to show. So the tips feature is wired to its call sites, including the `OpenTipsCategory(0)` call in `OnInitDialog`, but never produces a window. I'll give the dialog an owned tips window held in a `unique_ptr`, created in `OnInitDialog` with the main window as owner. It starts hidden and gets centred by a small `CentreTips` helper. The helper moves it with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that centring neither resizes it nor steals focus.

The two entry points differ on purpose. `OpenTipsCategory` is the automatic display. It reads the stored setting through `ReadShowTips`, syncs the tips window's check box with `SetCheckFromSetting`, and stops there if the setting is zero. Otherwise it selects the category and calls `ShowOverOwner`. `ShowTipsWindow` is the user's explicit request. It also syncs the check box, but it always shows and recentres the window, whatever the setting says. Both return early if the tips object is missing or its `Create` failed and left no `m_hWnd`. A failed create then just means no tips, not a crash.

The drop code is the subtle part. `DropCodeAt` calls `WindowFromPoint`, which returns the topmost window at the point. Once the tips window can be on screen over the buttons, a drop on a rule-kind button would hit the tips window. Its parent is not `m_hWnd`, so the drop would fall back to `REQ_EDIT_NEW`. The planned comment notes the tips window may be shown just for the drop, so this case can really happen. Instead I'll convert the point to client coordinates and use `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. That asks only about this dialog's own children, whatever lies above them. It returns `m_hWnd` itself when no child is hit, so that case must also map to `REQ_EDIT_NEW`. I'll keep the parent check so that only direct children are matched by control ID, as the existing comment requires.

Hiding to the tray must take the tips window along. Otherwise an owned window would be left floating with no visible main window. `HideToTray` will call `CancelShow` on it first and then hide it. The `CancelShow` is probably there to drop any pending delayed show, so that tips don't pop up again while the program sits in the tray.

On teardown, the destructor resets the pages first, then the tips object, then frees the image list and icons. Other files need a forward declaration and the member in the header, so the header doesn't have to include the tips dialog. They also need a `Tips()` accessor for code elsewhere that wants the window. The tips dialog class itself, with `Create`, `ShowCategory`, `ShowOverOwner`, `SetCheckFromSetting` and `CancelShow`, has to exist with matching signatures. `ReadShowTips` needs a look too, to confirm it returns zero when tips are off.

Tests should pin down several things. With the setting off, startup shows no tips, but `ShowTipsWindow` still shows them, and the check box matches the setting either way. With the setting on, the window opens centred over the main window on the requested category. A drop point over a rule-kind button returns that button's code even while the tips window covers it. A point over the dialog background returns `REQ_EDIT_NEW`. After `HideToTray` the tips window is hidden and does not reappear.